The test sources are not in the layout clang-format produces, so running the formatter over them churns the files. It also mangles the hand-aligned data tables in the `_data()` slots, where each `newRow` sits on one readable line. The tests should match the formatter's output everywhere except those row tables, which should keep their hand layout so a formatting pass leaves them alone.

In this network logging-thread test, two data slots build their rows by hand: `simulatorInstrument_data` and `leftDuringLogin_data`. The rows are one `newRow` per line, and `simulatorInstrument_data` has a long `--fault` row. Elsewhere the file has a `QCOMPARE` on `sampleTimecodes` broken across two lines, which is not how the formatter lays it out. Run as is, clang-format would change code that nobody meant to touch.

I don't want to loosen the column limit or other settings project-wide just to keep a few tables tidy. Instead I wrap each `_data()` slot in clang-format off/on markers, which limits the exemption to exactly those tables. The other test files get the same treatment, and the rest of each file takes the formatter's output. Here that means joining the `QCOMPARE` onto one line, because clang-format itself fits it there.

The edge case is the placement of the markers. They must surround the whole data function and end before the matching test slot, so the real test bodies stay under the formatter. The change alters layout only, never logic. The check is that the suites still build and pass unchanged, and that a second clang-format run leaves every file as it is.